Several CLI test files each carry their own copy of the helper that finds the kovalder-run executable next to the module, and most also copy a shell-quoting helper. These copies can drift apart. Each test should use one shared definition, and the tests should keep behaving as they do now.

In this test file, exe() builds the path to kovalder-run from the parent directory of KV_MODULE_PATH. Other CLI test files define that same one-liner again, and each of them also repeats a quote() that wraps a string in single quotes and escapes each embedded single quote as '\''. A fix or a change of the binary's location would have to be made in every copy. I am putting both helpers in a shared test header, tests/kvcli.h, inside a kvcli namespace. Each file then pulls them in with using-declarations. I prefer that to a test library or to renaming the call sites, because each file keeps its local anonymous namespace and none of the bodies that call exe() or quote() need to change.

This file only needs exe, so it imports only that. The files that also quote arguments import quote as well. The header has to be careful with KV_MODULE_PATH: it is probably a compile definition, so the header depends on every including target having it. The shared quote() must keep exactly the current escaping. Any local helpers the files keep, such as run or firsterr, stay as they are. While here, I also change "spec" to "specificity" in one comment. The existing tests are the check. They should pass unchanged, because the paths they resolve and the quoting they produce stay the same.